The profile value limit of 254 characters is written down in several places. The string reader hard-codes its buffer sizes of 256 and 255. The log writer derives its own limit from the reader, and the layout checker keeps another copy. They need to share one definition so that the writer, the checker and the reader cannot drift apart.

Today CProfileString declares kValueBufferSize as 256 and kValueSizePassed as 255 as bare numbers. Its comment explains that a value therefore keeps at most 254 characters. Elsewhere the log writer computes kMaxLogValue as kValueSizePassed minus one, and the layout code keeps its own kMaxProfileValue = 254 with a comment that repeats the buffer story. The log writer also has its own read-back checks for keys, sections and values. Those checks are moving into shared rules headers, and the log writer now includes rules/ProfileLine.h in place of the reader.

The limit belongs with those rules, so the reader should build on it rather than be the source of it. I make the buffer size kMaxProfileValue + 2 and the size passed kMaxProfileValue + 1, which keeps 256 and 255 exactly. Then I include rules/ProfileLine.h here. The other direction, where the rules header includes the reader, would tie the portable checks to the Windows header. A test should pin down that kValueBufferSize is 256 and kValueSizePassed is 255, and that a 254-character value reads back whole while a 255-character one comes back cut.